In the qzbench script tests, the fixture helper that builds a path inside the test's temporary folder is called `At`. That name reads like indexed access and says nothing about files. The project is already retiring another short `At` helper, one that converts an index to a size. The test helper should get a name that plainly says it gives a file in the temporary folder, and every use in the file should follow. Behaviour must not change: the same scripts, the same saved files, the same checks.

Today the fixture has a one-line member, `At(const std::string& name)`, that returns `m_temp / name`. Every test in this file uses it in two ways. It builds `save` commands inside the script text passed to `RunScript`, and it reads those files back through `ReadFileBytes` or `LoadLevelFile` to compare them with bytes saved earlier, such as `s0`, `s1` and `s2`. The bad-line loop also uses it to name `written.qze`, which it removes before each case. The helper works; the only problem is its name.

"At" is a poor name for this. Next to `std::vector::at` and the element accessors around the code base, `At("s1.qze")` looks like a lookup, not a path. Another file has its own anonymous `At(int)` that turns an index into `std::size_t`, and that one is moving to a shared indices header. That leaves two unrelated meanings for one word. I want a name that says what comes back: a file inside the temporary folder. `TempFile` does that. At each call site, `TempFile("mid.qzl")` reads as what it is.

I could instead drop the helper and write `m_temp / "s1.qze"` everywhere. That spreads the member across a dozen expressions, and the `.string()` calls inside the script concatenations get noisier. A plain name like `Path` would also work, but it loses the point that these files live in a scratch folder the fixture owns. So I keep a member function, give it a clearer name, and leave its body as it is.

This is a rename only, so behaviour must stay exactly the same. The argument is still a bare file name joined onto `m_temp`. The extensions still decide which writer `save` uses, `.qzl` for text and `.qze` for the archive. The `.string()` conversions go into the script text as before. One thing to watch is the middle-of-script text save test. It mixes `mid.qzl` with three `.qze` files and compares `again.qze` with `after.qze`, so every occurrence has to change together. A missed one would fail to compile, which at least makes the slip obvious. I also need to check that nothing else in the file, or in any shared test header, still uses the old name.

The longer name pushes two concatenated `RunScript` calls and one `EXPECT_TRUE` past the formatter's line width. Those statements get reflowed: the call opens on its own line, the arguments are indented beneath it, and the `<< output` of the long comparison moves to a continuation line. That is layout only. The string pieces keep their order and content, including the stray `\r\n`, the blank line and the leading spaces before `undo`. The first test relies on those to show that line numbers and whitespace handling hold up.

No new test is needed, since nothing observable changes. The existing tests still pin down what matters. Saved bytes match the reference states after undo and redo. The text save in the middle leaves a sound level and does not disturb the undo history. Refusals report their line numbers and exit status 2 without changing the later edit. A line that does not parse stops the script before `written.qze` appears. If the file builds and these tests pass as before, the rename has not changed anything.